In the Type 2 timing descriptor editor, a stereo-support code that has no listed text, such as a reserved one, is lost after the rows are rebuilt. Once another value is shown, choosing "reserved" no longer gives back the code the descriptor was read with. The code as read should stay selectable across rebuilds, so that editing does not silently change it.

Today Type2TimingEntry::InitItems reads the descriptor from m_model and passes r.stereo to addChoice. That value is the current stored code, so the extra "reserved" entry only keeps whatever code the model holds at the moment. When the user picks a listed stereo value, the rows rebuild from the edited record. After that, the reserved code the block was originally read with is gone from the list. The original code has to come from the descriptor as read, not from the live model. addChoice now takes a readCode for exactly this, and recordAsRead fetches the record from asRead(m_model).

I call recordAsRead with GetType2DetTimingDescriptor and pass read.stereo. If there is no as-read block, recordAsRead returns a zero-initialised record, so readCode is probably 0, a code that already has a text. The Type 1 and Type 3 entries change the same way for their aspect, stereo and formula choices. A test should read a descriptor with a reserved stereo code, choose a listed value, rebuild, and check that choosing "reserved" again stores the original code.